When a dialog opens, it hides the terminal cursor altogether. A screen reader or braille display that follows the cursor then has nothing to track. The player hears nothing of the message or of which button has the focus, and moving among the buttons is not announced either. Dialogs should keep the cursor invisible but put it somewhere useful. On opening, it should rest at the start of the message text, on the icon's mark if there is one. Once the player moves the focus, it should follow the focused button, so assistive tools read what matters.

Right now `Dialog::draw` starts with `canvas.hideCursor()`, which resets the canvas cursor position. The reason was that the screen's box underneath no longer gets the keys. The cost is that a dialog leaves no cursor anywhere. The Canvas is gaining a hidden cursor: a position that is kept for tools that follow the cursor while `cursorShown()` reports false. The main screen and the menus are being moved to it too. So the dialog should set a hidden position rather than clear it. Whether the terminal code that hides and shows the cursor uses `cursorShown()` correctly still needs a look.

The open question is where to put it. Always on the focused button would be simple. But a dialog opens with the focus already on a button, and the reader would then announce "OK" before the message it answers. So I add a `focusMoved_` flag that starts false. While it is false, the hidden cursor goes to `{row, textLeft}` at the first text row, which is where the mark is written, or the text when there is no mark. Every focus change in `handle` sets the flag: Tab, BackTab, Left/Up and Right/Down. From then on, the button loop puts the cursor at `column + 2` on the focused button's row, inside its caption. The text placement comes first in `draw` and the button one later, so the button wins once the flag is set.

Prompt dialogs need care. Focus 0 there is probably the line editor, which should keep its own shown cursor. That placement probably happens after the text, so it should still override the text position, but I'll check the order. Tests should pin down three things: after opening, the cursor sits at the mark's position and is not shown; after a Tab, it sits on the newly focused button; and the cursor stays on the text if no key has moved the focus.